Designed and placed levels keep walkable floor that their solutions never use, such as dead niches and unused corners. The levels look padded and cluttered. I want a way to strip that unused floor from existing levels in a chosen range, keeping each solution playable and still fewest-push. Designing should also be cheaper.

The designer grows a floor, climbs mutations under a per-search position budget, and renders walls round the floor. It never takes back floor the final solution leaves untouched. A header already has `Render` for drawing walls from floor, targets, boxes and figure. I will declare a `Trim` beside it that takes a puzzle and its solution string. It drops cells that neither the figure nor a box ever visits. Dead niches go first, then the least-connected untouched cells, until at most `keep_share` of the floor is untouched. Walls are then redrawn, open or closed to match the level. Removing cells cannot add moves, so the old solution still replays and stays optimal. I prefer this to a fresh search.

A trim command will call it with 0.10. It skips fixed and wall-less levels, and keeps the original whenever the flags change or a replay fails. Edge case: the rim must stay open for open levels and reach the figure when it starts on the edge. The skeleton builder needs bays for both, so `RimOpen` moves earlier. I am also lowering the climb budgets, since trimming makes up for less polished designs. Tests should check that the solution replays to solved on the trimmed level and that the flags are unchanged.